Drag-and-drop currently names the dragged item and the item under the pointer by string item keys such as "S" plus a facing, or "c0" plus a number. The rest of the app is moving to typed tour nodes. The drag source and drop place should hold a node too, or none when nothing is there. That keeps drop rules from parsing key strings and matches the other editors.

Today DragSource and DropPlace each carry a std::string Key. An empty string stands for "nothing found", and drop rules must read the kind from the key's letters. The other headers are switching to TourNode in the same change: the text find, navigation entries, file uses, the property panel and field rows. The drag header is one place still speaking in keys. I'll make both structs hold std::optional<TourNode> rather than a bare TourNode. A drag can start from, or hover over, a spot with no item at all, and an optional says that plainly, where an empty key was only a convention. FileUse and PanelLayoutFor take the same approach with an optional node. Slot, Point and Control stay as they are.

The drop logic that builds and reads these structs, and the window code that fills them from hit tests, probably compare or slice key strings. All of those need to move to node kinds and numbers. Scene buttons and map photos in particular still need a look. Tests should pin down three things: a drop onto empty space gives no node, a scene dragged onto a location gives the same status text and history step as before, and the button slot still travels with the source.